The Lumeo worker thread and the main thread talk to each other by packing everything into untyped JSON maps. A request carries its type as an integer and its id as a field. A reply carries "success", "result" and "error" keys. Each side then re-parses and re-checks those maps: string type tags, fallbacks for missing ids, and status events fully decoded a second time on the main thread. This is fragile and wasteful. The messages between the threads should be typed and moved as they are. Status events should be decoded once, on the worker, and behaviour should stay the same for callers.

Right now the main thread builds a request with lumeoWorkerMessage. It is a JSON object with "type" as an int, "data", and "requestId". LumeoWorker::receive then unpicks it. It checks that the message is an object, fishes out requestId with a default of 0, and treats a null data as an empty object. It maps the type int back onto LumeoWorkerMessageType, and it throws "Unknown Lumeo request type" when the int falls outside initialize..status. reply() goes the other way. It writes a JSON map with type "response", success, result and error, and posts it as the Json arm of LumeoMainMessage. For the status event, handleEvent wraps the parsed payload into yet another map tagged "event". The main thread's handleMessage then dispatches on the string "type" and calls LumeoKnowledgeStatus::fromJson there. Every hop serialises structure into keys that are only read back by the code next door.

The real cause is that the inboxes are typed as ThreadInbox<Json>, and the Json arm sits in the main variant. Nothing stops a malformed message, so both ends carry defensive checks for cases that only exist because the channel is untyped. I'll replace the channel types instead of tightening the validation. LumeoWorkerRequest holds the enum type, data and requestId. LumeoWorkerReply holds requestId, an optional result and an error string. LumeoEventError holds the text. LumeoMainMessage becomes a variant of the inbox handle, the reply, a LumeoKnowledgeStatus and the event error. With an enum on the request, the out-of-range check in receive has nothing to catch, so it goes. A shutdown request still calls shutdown() and returns without a reply. A null data still becomes an empty object before handle() runs.

For replies, I'm encoding success as "result is engaged" rather than keeping a separate bool. The optional makes a success without a result, or a failure with a stale result, impossible to express. On failure I pass std::nullopt with the exception text, or "Unknown Lumeo error" for non-std exceptions, as before. The main-side handleReply still checks is_object() on the result and substitutes an empty object otherwise. That keeps callers' answers shaped as before.

Status events are the edge case to think about. The payload is parsed on the worker. A non-object payload is still wrapped under "data", and fromJson now runs there too. If fromJson throws LumeoSdkException, the warning "[Lumeo] 状态事件已丢弃" has to be logged on the worker, so this file needs the app_logger include. One consequence is that a dropped status no longer increments the main thread's received counter. Previously every message, including one discarded in fromJson, bumped the order. The order of delivered events stays relative, so I think that's acceptable, but it should be noted. An unparsable payload posts LumeoEventError with the same "not JSON" text as before. On the main side, handleEventError logs it and emits the stream error.

Other places have to follow. The header's declarations of receive and reply change, and lumeoWorkerMessage is deleted, so every caller that built requests with it on the runtime side needs to construct LumeoWorkerRequest instead. I still need to look for all of those callers. The main-thread inbox handler becomes a std::get_if dispatch across the variant arms. Also, LumeoKnowledgeStatus must be copyable and movable across threads, so the header pulls in lumeo_types.h.

Tests should pin down a few things. A request with a given requestId gets a reply with the same id and an engaged result on success. A throwing operation yields an empty result and the exception's text. Shutdown produces no reply. A valid status payload arrives as a LumeoKnowledgeStatus with its order assigned on the main thread. A non-JSON payload arrives as an event error with the expected text.